The exported-symbol list that HostLibrary::exports() builds from a shared library's ELF symbol table is missing symbols that GNU toolchains bind as unique globals. Those symbols are real, linkable exports, so they should be listed next to the ordinary global and weak ones.

Right now exports() walks each symbol-table section and copies every entry out with memcpy. It skips undefined symbols and names whose offset is past the string table's size. It then keeps a symbol only if ELF64_ST_BIND gives STB_GLOBAL or STB_WEAK. GCC emits STB_GNU_UNIQUE for things like static data members of inline or template code and function-local statics in inline functions, so those are silently dropped even though the dynamic linker resolves them like globals. Locals are rightly excluded, so I don't want to flip the test to "not STB_LOCAL". That would also let other OS-specific binding values in. I'd rather add the one binding explicitly.

STB_GNU_UNIQUE comes from the system elf.h on glibc, but I should check it is defined wherever this builds. Other code that consumes exports() probably needs a look in case it assumes only global or weak bindings. A test should build a library with a unique symbol, such as a template static member, check that its name appears in the list, and check that local symbols still don't.